Subtitle files that are not valid UTF-8 are currently read as if they were in the user's code set, even when the font charset is DEFAULT and that code set is UTF-8. Such files should have their code page worked out from the text, so that legacy-encoded subtitles display correctly. When a byte-order mark overrides an explicitly chosen charset, the user should be told.

The charset decoder already maps a font charset to the characters it draws through CharactersOfCharset. A charset byte found in the table gives that table entry. DEFAULT, or a byte the table lacks, falls back to the default code set, or to UserCodeset() when that code set is ASCII. Nothing tells the reader when that fallback ends up at UTF-8, and in that case non-UTF-8 bytes have nothing sensible to be read as. I want one predicate in the decoder, FindsCodePageFromText, that follows exactly the same fallback: it returns false when the charset is not DEFAULT and FindCharset finds it, and otherwise checks whether the resolved code set name is UTF-8. Keeping the rule next to CharactersOfCharset stops the two from drifting apart. Callers that build the reading choice, both the command-line run setup and the GUI controller, can then ask it rather than copying the rule.

Edge cases are worth testing. A charset byte missing from the table must behave like DEFAULT. An empty default code set must resolve to the user's own. The "C" locale's ASCII must count as UTF-8. An explicitly chosen charset must never trigger finding the code page from the text.